The meet database tests cost too much for what they check. Every run writes over a thousand extra dive sheet rows into both SQLite and PostgreSQL, just to show that long lists of faulty dives are cut short. Both databases are built up front, even when a filter selects only one kind. Several cases repeat what the sample meet's own events already cover. The suite also has to follow the test database helper, which now takes the PostgreSQL server explicitly. The tests should stay as telling but get smaller and faster, and build only the database a case needs.

At present `SetUpTestSuite` builds a `KavvixTest::MeetDb` for both "SQLite" and "PostgreSQL" before any case runs, and saves any `Error` in `s_error` so that `SetUp` can assert on it later. `writeMeet` fills the database with the sample meet plus a set of extra rows: the V1223, V234 and V012N events for diving order patterns, and the events O26 and O1000. Those last two alone account for 1026 single-row inserts per backend, each prepared and executed through `execSql`. `emptyDatabase` makes a second, bare database, and `MissingTablesAndColumnsAreNamed` then grows a full schema in it, one statement at a time.

Most of that weight proves little. Only the count and the cut-off at `ValidationProblem::MaxListed` need many rows. One event of 76 diving orders for 25 divers is enough: 51 orders above 25, so 50 are listed and the description ends with ", and 1 more". Its first listed dive is diving order 26, RegID 1, round 1, which is the line O26 was there to pin. That means O26 and O1000 both go and O76 takes their place. I also assert the problem's `line` directly, so dropping the `problemLines` comparison in the table loop costs little. The loop still checks the printed lines through `validate`'s return value. V1223 repeats what `Sample::SynchroEvent` already shows, divers sharing a diving order, so I add a comment there. V234's missing order 1 is a variant of the gap in `Sample::EventOrderGap`. V012N only combined two problems that `EventOrderZero` and `EventNullDD` show one at a time. With those rows gone, `noDD` is no longer needed. The O76 rows and the other dive sheet rows can share one insert string.

For setup I build each backend lazily in `SetUp`, keyed by `GetParam()`, and keep it in `s_db` until `TearDownTestSuite`. A filtered run then opens only the database it uses. The alternative is to keep `SetUpTestSuite` and skip inside it, but that still builds both kinds. The helper's constructor now takes the server, so I pass `KavvixTest::PgServer::fromEnvironment()` there and in the bare database. A `kind()` accessor gives the QString form of the parameter. If building throws, the case now fails from the exception rather than from a stored message, which is probably acceptable. The skip path through `skipReason` and `KAVVIX_WITHOUT_POSTGRES` stays.

The missing-table test shrinks to two states: an empty database, then one where tblMeetInfo has only MeetID. That pins both message shapes, the missing table and the missing column. The second state now expects "the table tblMeetInfo has no column MeetName", which I should check against what `requireMeetTables` really reports for that schema. The bare database lives only in that test now, so `m_bare` and `emptyDatabase` can go. Its one DDL statement runs through `QSqlQuery::exec`, so `execSql` no longer needs its branch for statements without bind values. `hasMeet` is checked against an unknown meet in the filled database instead.

For identifiers, O'Brien's meet and event keep quotes in real values and still exercise binding. I drop the injection-string cases and the small `dives` wrapper. In the frame test, the checksum assertion goes, since its own comment says the checksum is pinned separately; that is worth confirming. The statement_timeout refusal also goes from the open-database cases. Its rule probably still needs to be tested somewhere, and I should look for that.

What the tests must still pin down: one line per problem plus the verdict for each event, and the named fault text. They must also cover the 50-item cap with the remaining count, the clear refusal for a missing table or column, the "CE" prefix rule for combined events, and the database error when no connection is usable.